The results-grid column table marks "no width" for the six hidden display-unit columns with a bare -1. That value has to match what the grid itself treats as "no width", and nothing ties the two together. Code that needs a column's details also indexes the table by hand, casting the column enum and subtracting one, so it repeats the assumption that table order matches enum values. I want hidden columns to use the grid's own meaning of "no width", and one place to look up a column's entry. The JSON keys, captions and visibility must stay the same.

Today the header declares GridColumnInfo, the kGridColumns table and kMonitorColumns before the ResultsGrid class. Name and Margin have widths 125 and 105. The six display-unit columns, Ardo through Vantic, are hidden with width -1, and the field's comment says "-1 for none". The JSON result builder looks up a monitor column's key with kGridColumns[static_cast<std::size_t>(column) - 1].key. That works only because GridColumn starts at Name = 1 and the table lists the columns in enum order.

The -1 is a second copy of a sentinel the grid should own. The table cannot name a member of ResultsGrid while it sits above the class, so I am moving the struct, the table and kMonitorColumns below the class. Then the hidden entries can use ResultsGrid::kNoWidth, and the comment no longer promises a specific number. I could instead add a table-local constant or keep -1 with a better comment. Either way there would still be two definitions that could drift apart, so I prefer referring to the grid's. I also need to confirm that kNoWidth is a constant expression of type int, so the constexpr table still compiles. Next to the table I am adding a constexpr InfoOf(GridColumn) that does the cast and the subtract-one in one place. Callers then stop repeating the arithmetic.

InfoOf still depends on kGridColumns being ordered Name, Margin, Ardo, Brisa, RVX, QDM, Sela, Vantic. The lookup is now in one place instead of several, but the assumption itself remains. A GridColumn value outside the enum would index past the array, so callers must pass real enumerators. Because InfoOf is constexpr it is implicitly inline, which is fine in a header. SetupGrid's declaration stays after the table, as before.

The JSON builder's lookup in ResultJson becomes InfoOf(column).key. I should search for any other place that indexes kGridColumns by enum value, probably including SetupGrid's definition, and switch those to InfoOf too. A test should check three things. First, InfoOf(c).column == c for every GridColumn. Second, the six hidden columns carry ResultsGrid::kNoWidth and are set up without a width. Third, the exported JSON still uses the keys Ardo, Brisa, RVX, QDM, Sela and Vantic for each head's resolutions.